The tooltip on the verdict label Label6 reads "Заключение о канате: канат не допустим, если Fр < Sмин". It states the rule in symbols only, and it repeats a prefix the label already conveys. An engineer reading it should see the rule spelled out in words: the rope's breaking force is less than the minimum allowed tension.

Today verdictRule holds the bare symbolic rule "канат не допустим, если Fр < Sмин". resultTooltip builds the Label6 tooltip from it by prefixing "Заключение о канате: " in two places. The first is when the last run is not a Command1 run. The second is when a Command1 run stopped before producing a verdict, and there it appends " — не рассчитано: расчёт остановлен, " and a short error text. If the run did produce a verdict, verdictOf's text is returned and the rule is not involved. I want the rule to stand on its own. So I capitalise it, expand it with a plain explanation of Fр and Sмин, and drop the prefix in both branches so the sentence starts cleanly.

Expanding the constant keeps one source of truth, which is better than rewording each branch separately. The tooltip now gets longer. Its layout probably relies on the plain-tooltip path that input notices now use, and that is worth a look. A test should pin down both things. With no prior run, the tooltip equals the new rule exactly. After a stopped run, the tooltip begins with the rule and contains the "не рассчитано" suffix with the error text.